Printing to a system queue is unreliable. A job stopped partway still reaches the printer with whatever was drawn. When the queue refuses a job, for example because it was removed since the printer list was read or it is not accepting jobs, the program says nothing and the report is silently lost. On a queue that has unprintable margins, every sheet stays on the queue's default paper, so a landscape page is cut off on a portrait sheet. A stopped job should print nothing, a refusal should be reported, and the chosen paper and orientation should be used.

Today `BeginDoc` clears the output file name for a queue, which leaves spooling to Qt, or sets PDF format and `FileName` when printing to a file. Qt's spooling sends the job whatever happens: it sends it even after `QPrinter::abort`, and it drops the queue's answer. That leaves me no place to raise a refusal. The paper problem has a separate cause. `SetViewParams`, `SetPrintParams` and `BeginPage` call `setPageLayout` with a layout whose margins are zero. A queue with real margins refuses that layout, so the paper and orientation never change.

For the paper, I set only the page orientation and page size, in a small `ApplyLayout` helper, and let the queue supply its own margins. For the job, I draw into a temporary spool file of the job's own. It needs a name without a ".pdf" ending so the native engine, with the queue's papers and margins, stays in use. If the file cannot be opened, I raise the cannot-create error. When the job ends, `Finish(true)` either submits the spool through libcups, with the layout, copies, collate and duplex, or moves it into the file printed to. `Abort` calls `Finish(false)` and drops the spool. The submission itself goes in the source file, with the cups and QSaveFile includes. A PDF file holds no copies, so `MakesCopies` returns true only when there is no `FileName`. The caller probably repeats the pages itself in that case, and that needs a look.

Tests should run against a CUPS scheduler of the test's own, with a raw "Capture" queue and a "Margins" queue. One test checks through pdfinfo that a landscape page arrives on landscape paper. Another checks that a stopped job leaves no job on the queue. A third checks that printing to a removed queue raises an error.